When I press Ctrl-C during a command like `info` or `line-check` on Linux, the terminal echoes "^C" where the cursor is, and the interrupted message that follows lands on that same line. The output looks garbled and the message is hard to spot. After a typed Ctrl-C, the "^C" should end its own line so that what the program prints next starts cleanly on a fresh line. Windows needs no such change, since its console shows nothing for a handled Ctrl+C.

Right now the POSIX InterruptWatch has a thread that reads signal bytes from a pipe. It returns on EOF, an error, or kStopWatching, and calls onInterrupt for anything else. It has no idea whether a terminal echoed anything. The "^C" comes from the tty line discipline, not from us, so only the caller can put a newline right. I will add an optional second callback, onTypedEcho, and default it to empty so existing callers keep compiling. The watching thread calls it just before onInterrupt, but only when the byte is SIGINT. SIGTERM and other signals are not typed, so nothing is echoed for them. It also calls it only when stderr really echoes control characters: isatty on STDERR_FILENO, tcgetattr succeeds, and both ECHO and ECHOCTL are set in c_lflag. That way, redirected stderr or a terminal with echo off gets no stray blank line. Checking the tty at interrupt time rather than at construction lets it follow a later change to the settings. I leave the newline itself to the caller because callers like `info` share an output mutex that the print must take.

The Windows constructor takes the extra parameter and ignores it. The `info` and `line-check` commands pass a lambda that writes "\n" to stderr, under the output mutex in `info`. A test should check that a SIGINT with a non-echoing stderr calls only onInterrupt. Where a pty can be set up, it should also check that onTypedEcho runs before onInterrupt.